When a radio station plays, the player's screen gives no sign of which station it is, because the player only ever receives a link and a radio stream has no picture. The player should show the name of the channel the user chose, written exactly as the window caption writes it, for example "Beta & Co" and not "Beta &amp; Co". Web pages opened from favourites, and clicks or drops with nothing selected, should behave as they do now. The core's two entry points are also named after GUI events ("list box double click", "WMP drag drop"), and they should be named for what they do.

Today `ChannelPlayback::StartSelected(fromDrop)` settles the record button and caption, then takes one of two paths. A web link reloads the browser. Any other link hides the browser, shows the loading panel and calls `player_.SetURL(link)`. That link is all `PlayerPort` ever receives, so the player cannot label a stream that has no video. The player side is gaining a card for such streams, and the card needs the name the user picked.

The player could try to find a name in the stream itself, such as ICY metadata. That name is often a song title or missing altogether, so it is not the channel the user chose. The core already holds that name, so I pass it in. I am adding a pure virtual `SetTitle` to `PlayerPort` and calling it just before `SetURL`, only on the branch that plays in the player. The order matters because the player prepares the next item's screen when the URL arrives, so it should already know the title. The favourites web-page path, which sends the player an empty URL and shows the browser, gets no title call. An empty selection gets none either.

Which form of the name to send needs care. The stored names keep HTML entities: `state.playingName` stays "Beta &amp; Co", while the caption reads "  Pelnatro v. 4.8 : Beta & Co". The card should match the caption, so I pass `DisplayForm(name)` and not the raw name. Separately, the version text " v. 4.8" is moving out of this file into a shared `core/ProgramVersion.h`. That needs an include here, and the caption must come out unchanged.

While I am in this code, I am renaming `ChannelListListBoxDblClick` to `PlaySelected` and `WMPDragDrop` to `PlayDropped`. The core should describe intent, not a widget's event, and the bodies stay as thin calls into `StartSelected(false)` and `StartSelected(true)`. Everything that calls these methods has to follow the rename, and it is worth a search for every caller. That includes the GUI wiring, probably in the main window, and the recording-control tests.

Adding a pure virtual method breaks every implementation of `PlayerPort`. The fake players in both the playback tests and the recording tests need an override. The GUI adapter that forwards to `MediaPlayer` must pass the title on, converting it to a `QString`, and `MediaPlayer` itself gains a matching virtual that `MpvPlayer` implements. The recording tests' fake can ignore the title, because those tests care only about the URL. The playback tests' fake should log it as "player title <name>", so that its order against the other calls is visible.

In the playback tests, the double-click case should now expect "player title Beta & Co" right after "loading shown" and before "player http://h/b?x=1&y=2". That pins down both the decoded form and the order. The caption and `playingName` expectations stay as they are. The favourites web-page case keeps its log with no title entry. The no-selection and drop-without-selection cases keep their short logs. The other tests only switch to the new names, and the record-button and media-error behaviour should not change.